When figures are counted only over a page's main content, an article's H1 title that sits in the article header, outside the detected body text, is dropped. The H1 row then reports nothing for typical blog posts. The article's own heading should count for the H1 figures without becoming part of the extracted main text. A site-name H1 in the navigation should still not count.

At present, when the scanner has a main content, `MainContent::Contains` alone decides whether a block or attribute counts, and the page title is the only exception. The chooser keeps the text block and its siblings and leaves boilerplate out. An article's header, holding the H1 and the byline, usually lies beside the text rather than inside it, so it is not kept and its H1 never reaches the figures. Widening the kept ranges to take in the header would pull the byline and the heading into the main text, and the extracted text should not change. So I keep the text ranges as they are and record the heading as a separate range on `MainContent`, with an `InHeadline` check. The scanner counts anything that is either contained or in the headline.

To find it, I climb at most four usable parents from the top kept node. Inside that scope I take the last H1 that begins before the text, has text, and is less than half link text. The last one is the nearest to the text. The link-text rule is meant to drop a linked site name in a nav. If that H1 is already kept, there is nothing to add. I need to check that `content_` is only dereferenced when `within_` is set, which holds because both are set together. The test should show that the article H1 counts exactly once in row 2, that the nav H1 does not, and that neither the heading nor the byline appears in `MainText`.